The comment above chooseEncoding says every file stays baseline because progressive scans are not worth the time. That is no longer true: the plane encoder writes progressive scans when they come out smaller. The comment should say which paths write which scans, and it should back the chroma-table choice with the measurement.

The comment ends by saying progressive scans would take 1 % more at a third more encoder time, "so files stay baseline". Meanwhile encodePlanes, when setting.progressive is on, hands the quantised image to writeSmallest with the Progressive and Spectral scripts. So for the plane path the comment is simply wrong. The function itself does not change: it still calls jpeg_set_quality and picks tables. What needs correcting is the rationale beside it. I'll say that libjpeg's own encoder, which probably only handles RGB and CMYK sources, writes baseline, and that planes get progressive scans where those are smaller. I'll also give the reason for keeping chroma on the standard table: using the luma table for chroma measured 6 % to 20 % worse on butteraugli.

No behaviour changes in this function, so nothing new needs testing here. Any test of the scan choice belongs with encodePlanes. It should check that with progressive set, the output is never larger than the smaller of the Progressive and Spectral writes, and that with progressive off it stays baseline. Whether the libjpeg route really never emits progressive scans still needs a look at its caller.